Deleting a download's sidecar currently checks only the URL. If two downloads of the same URL share a target, one task cancelling or being deleted can remove the sidecar that belongs to the other download. Deletion should leave alone any sidecar that names a different file than the one this task wrote. A sidecar that names no file should still be deletable as before.

Right now DeleteSidecar(target, url) takes the lock and calls DeleteSidecarLocked. That function removes stale temps when a URL is given and then asks OpenSidecarToTake which sidecar stands at the name. It returns true without deleting on kNothing or kOthers. The only guard is the URL, so a sidecar left by another download of the same URL looks like ours. Callers such as DeleteOwnPartial and Engine::Delete then wipe it. OpenSidecarToTake already seems to accept a flag plus an optional names_file, probably the same filter WriteSidecar uses for its own names_file. The simplest fix is to carry an optional names_file through DeleteSidecar and DeleteSidecarLocked, default it to nullopt, and pass names_file.has_value() with the value. Existing callers keep the URL-only behaviour, and the not_after argument stays in its slot.

What to check: a sidecar with an empty file field should still match, as the header comment promises "naming `names_file` or no file". DeleteOwnPartial passes an empty string when it has no key, which probably matches only a sidecar naming no file; I need to confirm that in OpenSidecarToTake. Tests should cover three cases. A sidecar with the same URL but another file name is kept and true is returned. One naming our file is deleted. One naming no file is deleted.